A run of a system version quietly skips or accepts model faults: probabilities outside 0..1, negative S values, nodes whose parents are deleted, missing or form a cycle, and branches that hold more than one node. Users only find out from a wrong report. They want a command-line way to list these problems before running, with an exit status scripts can act on.

Today the CLI test covering corrupted model data writes bad SQL through CTestDatabases::RawExec and then only checks that `run` exits 0, warns on stderr and that the report text changes. Nothing lets a user ask about those faults ahead of a run. I am adding a `check NAME [--version N]` command. It prints one finding per line, reports a status line, and exits 0 when it finds nothing, 1 when it lists something or a database fails to open, and 2 for bad usage or when there is no such live system version. The command reuses ParseSystemArgs and OpenSystemVersion so it behaves the same way `run` does. The check logic goes into its own ModelCheck class and is unit-tested there, so the CLI test only needs to cover the wiring. The command also has to be registered in the command X-macro list.

In the existing corruption test, I assert that `check` exits 0 before the raw SQL and exits 1 with exactly one output line afterwards. A separate test pins the sound demo model: exit 0, empty stdout, and exactly "status: The model check found nothing.\n" on stderr. It also checks that an unknown system, "Line B", gives exit 2.